The relative walk that builds a timeline spends too much time on large trees. For every individual it reaches, it strips the digits from the relationship code again. It does this to check the distance limit and to look up the relationship word, and it goes through a string-keyed cache each time. A walk over a big family reaches hundreds of thousands of individuals but meets only a few distinct code shapes, so most of this string work repeats. The walk should produce exactly the same codes, limits and words, only faster.

Today each queued individual carries the family it came from, a step letter and a child number. VisitIndividual builds the full code with AssignCode from the family's RelCode. It then calls StripDigits on that code to compare the length against 2·(MaxDistance+1). Later, CachedWord strips the code again into stripped_ and hashes it into rowCache_ to find the relationship row. VisitFamily receives a code string (fromCode) and CoupleText builds one in partnerCode_, and both probably redo similar stripping. That is a string allocation or copy plus a hash lookup per individual, sometimes several. The result depends only on the digit-free code, which I'll call its shape, and a walk meets very few shapes.

My fix is to intern shapes as small integers. Each shape records the shape one step on for each of u, d, h, w and c, plus its relationship row, which is sought lazily. The subject's shape "s" is index 0 and is created once in Run when the vectors are empty. The shapes then persist from walk to walk, which is fine because a shape's text and row don't depend on the subject. StepShape maps the step letter to a slot. If the slot is still unset, it appends a new shape whose text is the parent's text plus the step letter. I have to store the new index before push_back, because growing the vector moves the shapes and would invalidate the reference into Next. After that I return the value read fresh from shapes_. WordOfShape fills Row with RelationshipRow(shapeTexts_[shape]) on first use and then calls WordOfRow. The distance check becomes the size of shapeTexts_[shape].

I considered caching the stripped code as a string on each record. That still costs memory per individual and a comparison per lookup. Keeping rowCache_ but speeding up StripDigits would leave the hashing in place. The shape graph turns each step into an array index, and it follows how the walk already works: every code is the parent's code plus one letter and an optional number.

Threading the shape through is most of the work. TQueueElem gains FromShape, the family's shape. Enqueue takes a familyShape and VisitFamily takes the from record and its shape instead of a code string. AddIndividualEvents takes the individual's shape, and CoupleText takes famShape, the from record and fromShape. The subject is queued with kSubjectShape and step 's'. That step never reaches StepShape, because only elements with a From go through it. The default branch of StepShape treats anything other than u, d, h or w as 'c', which is correct only while the steps stay those five. The shape must be computed even when a later limit rejects the individual, since the distance check itself needs it. Callers of CoupleText outside the walk probably still go through the older code-string path and need a look.

Edge cases to watch: an index of kNoShape must never be dereferenced, and kRowNotSought (-2) has to stay distinct from whatever RelationshipRow returns for "no row". That value is probably -1, and I need to confirm it. Reusing shapes across walks on different record lists is safe only because a shape's row comes from its text alone and not from any record, which I should verify in RelationshipRow.

Tests should check that timelines for a few subjects are identical before and after, including the words for in-laws reached through h or w. They should check the MaxDistance cutoff at exactly 2·(MaxDistance+1) characters, and running two walks in a row on different subjects. A deep tree that forces shapes_ to reallocate while StepShape runs would catch the reference bug.